When a part whose unit is not millimetres (for example inches, UNITBASE 25.4) is converted, its parametric description (the PDOC with its own preferences and placement values) is left in the original unit while the geometry is built in millimetres. The parametric data then disagrees with the part it describes. It should be rescaled along with the part: its unit base becomes 1.0 and its values are multiplied by the factor.

Right now the PSWPlugin constructor registers only the core and m3d meta classes. Conversion already normalizes parts to millimetres, and the existing test on inch parts expects a plane at 25.4. The parametric document is a separate meta class. Because it is never registered, the unit change probably does not know it belongs among the 3D documents and skips it. A PDOC under a PART with PDOCPREFS UNITBASE 25.4 therefore keeps its 25.4 and its raw PLOCVALS. I don't want to hand-write a rescale of PDOC inside the plugin. The cleaner route is to do what the host's start-up listeners do and register every meta class once, including the param classes, so the existing unit-change machinery carries the PDOC along. That means calling registerParamClasses in the constructor and including its header, with a comment saying why. It still needs a look that this registration is idempotent and does not clash with anything else the process registers.

The test should convert a part with UNITBASE 25.4 in both PARTPREFS and PDOCPREFS and one PLOC with values 1, 2 and 3. It then reads back the same options tree. PDOCPREFS should now hold 1.0, PLOCVALS should still have exactly three children, and those children should be 25.4, 50.8 and 76.2 within a tight tolerance. The conversion itself should still return 0.